The test doubles that simulate a full disk are not realistic enough. A failing test file or save file just returns -1 once its byte budget runs out and sets no error text, so code under test that reports the device's error shows nothing meaningful. Each device also counts its own budget, so there is no way to say "the disk fills after N bytes, across every file this operation writes." That makes it impossible to test how a multi-file step behaves when it is cut short partway through. I want failing writes that report a full disk, plus a store-wide byte budget shared by all the files an operation writes.

Right now FailingFile and FailingSaveFile each carry their own qint64 budget_. Once it hits zero, writeData returns -1 and leaves the error string as it was. The two writeData bodies are copies of each other and differ only in which base class writeData they call. TestStore gives each opened device either fileBudget or saveBudget, optionally filtered by failingSuffix. So a failure can only be placed per device, never at a byte offset across a whole operation that touches several files. The crash test is moving to check that a multi-file step ends on one side of the operation, and the store's error reporting is being tested against real Qt and system messages. For both, failures need to look like a real full disk.

I'll add a shared budget. Each class gets an own_ member (defaulting to -1), a budget_ pointer that starts out pointing at own_, and a second constructor that takes a qint64* to a shared counter. TestStore gets operationBudget. When it is 0 or more, openFile and saveFile hand every device a pointer to it, and fileBudget, saveBudget and failingSuffix are ignored. I'll pull the shared logic into one template helper that takes the base write and a setErrorString callback. That removes the duplication without adding a common base class for the two. When the budget is exhausted, the helper sets qt_error_string(ENOSPC) before returning -1, which needs cerrno. A short write takes only what remains and reports the smaller count, and a negative budget means writes are unlimited. The pointer refers to a TestStore member, so devices must not outlive the store.

Tests should pin down three things. With an operation budget of N, the total bytes written across several files stops at N. The failing write's error string is the ENOSPC text. And existing tests that use per-device budgets keep passing.